Previewing the journal report leaves the journal table's cursor at the end, at eof, instead of where the user had it. After a preview, the cursor should be back on the same row, so the user's place in the journal is kept.

Right now previewJournalReport walks Tjurnal row by row to lay out the pages and stops at the end. The test even pins that: with 50 rows it expects eof and currentRow 49 afterwards. That is a side effect nobody wants. Whatever the user had selected is lost just because they looked at a preview. The report needs to walk every row, so the simplest fix is to remember the current row before the walk and move back to it afterwards. I'd rather do that than teach the report to read rows without touching the cursor. I'll probably use a scope guard so the cursor is also restored if the preview throws or the table is empty.

The test should start away from row 0, so a plain "reset to first row" can't pass. I'll step the cursor forward seven times before the preview. Then I'll check that two pages are still shown, that eof is false, and that currentRow is 7 again.